The message-list windows repeat the same boilerplate: TAQ24 builds its own grid-and-button-row layout, its own fill-and-select-first-message logic with error reporting, and its own copying of the chosen row into the terminal state. Other message windows do the same, so a fix or a layout tweak has to be made in several places and the copies can drift apart. I want TAQ24 to use the shared message-window helpers for layout, listing and selection. It must behave exactly as it does now: same window size, same button order, same state updates and the same failure handling.

Right now the TAQ24 constructor builds a QHBoxLayout with a stretch followed by NUEVO, Modificar, ELIMINAR and SALIR. It clears autoDefault on each button, stacks GRID above that row in a QVBoxLayout and resizes the window to 600 by 360. Form_Activate clears the grid and reads sentMessages. If rows come back, it fills the grid and copies the first row's numero, fecha and texto into WMsgNumero, WMsgFecha and WMsgTexto. Any std::exception goes to reportFailure. Modificar_Click copies the current row into the state the same way, sets WMsgNuevo to false and opens TAQ25.

The shared message-window file now has layOutMessageWindow, chooseMessage and listMessages, and they match those bodies line for line, except that layOutMessageWindow does not clear autoDefault. listMessages takes a reader function pointer, so TAQ24 can pass sentMessages straight in. Modificar_Click calls chooseMessage and then sets WMsgNuevo itself. I leave that flag out of chooseMessage on purpose, because the listing path never touches it, and folding it in would change what Form_Activate does. The autoDefault loop also stays in TAQ24, since layOutMessageWindow only adds the buttons to the row. I'm keeping it as a one-line loop before the layout call so each button's autoDefault is still cleared before it goes into the row. The now-unused QHBoxLayout and QVBoxLayout includes can go, but QPushButton and QTableWidget are still used for the connects.

Some edge cases have to survive the move. An empty result must still leave the grid cleared and the state untouched. An exception has to be reported after the grid has already been emptied. The window should take ownership of the layouts, which it does because the QVBoxLayout is constructed with the window as its parent. Probably the sibling message windows should switch to these helpers as well, and I still need to check them.

A test should open TAQ24 with a fake terminal that returns a few sent messages. It should check that the grid holds those rows and that the state carries the first row's fields, and that double-clicking a row copies that row and sets WMsgNuevo false. It also needs to cover an empty result and a throwing reader, and check that the button order and the 600 by 360 size are kept.